An http or https destination that names an S3 bucket is classified as WebDAV or secure WebDAV today. It should be recognised as an S3 destination instead. Then S3 buckets can be used as backup targets, and the rest of the app treats them correctly.

Right now TypeFromURL sends every "http" URL to either the hosted disk, when hostedDisk.matches(url), or to WebDAV. Every "https" URL becomes secure WebDAV. Nothing looks at whether the URL names an S3 bucket, so a new S3 destination type would never come out of this function. I'll use IsS3URL from the S3 transfer controller header so there is one shared notion of what counts as an S3 URL, rather than putting host tests here.

Order matters. The hosted-disk check stays first and stays http-only, so a hosted disk URL keeps its type even if it might also look like S3. The S3 check comes next, for both http and https, before the plain WebDAV and secure WebDAV fallbacks. afp, smb, ftp and ftps are unaffected. Tests should cover an http S3 URL, an https S3 URL, a hosted-disk URL, and an ordinary WebDAV URL that must stay WebDAV.